The Python module offers calculate, optimize and frequencies, but it has no way to get ESP-fitted charges or AM1-BCC charges from Python. Users who want these partial charges have to leave the module. Both functions should be exposed, each with its own result class. The argument handling should match the existing functions. That means clear errors naming the parameter, and optional parameters that fall back to a default only when they are left out, since None is not a valid plain value for them. Some inputs need nested numeric sequences (rows of numbers).

The argument helpers already convert a flat sequence of numbers with to_float_list and coordinate triples with to_coordinate_list. Nothing converts a sequence of sequences whose rows can have different lengths, and the new ESP and AM1-BCC entry points probably need that shape. I will add to_float_rows. It checks that the outer object is a sequence and that each row is one, and it converts each item with float_of. It runs inside with_argument_name so errors carry the parameter name, as the existing converters do. Ragged and empty rows are allowed on purpose. Any shape checks belong to the caller.

The existing double_or, count_or, switch_or and name_or helpers read args.value(i). Judging by optional_double's "omitted or None" contract, these probably treat None the same as omitted and fall back silently. That is wrong for the new functions, whose optional parameters take plain values only. Passing None there should be refused, not quietly defaulted. So BoundArguments gets given(i), which returns the raw stored pointer: null when omitted, Py_None when passed as None. I add given_double_or, given_count_or, given_switch_or and given_name_or on top of it. Each falls back only on null and otherwise hands the object, None included, to to_double, to_count, to_switch or to_name. Those converters are expected to refuse None with a named error. I leave the old helpers alone so existing functions keep their behaviour.

The module initialiser also has to register Am1BccPyResult and EspResultPy and the two new method defs. Tests should check that an omitted optional gives the default while an explicit None raises an error naming the parameter. They should also check that ragged rows convert, and that a non-sequence row or non-numeric item raises an error with the argument name.